On Linux, Tovarine offers "Check for Updates…" in the tray menu and in the About tab, but no check is ever made. Pressing it only shows a sentence saying updates come from the distribution or a source build. That is misleading. The About tab should simply state how updates arrive, and the tray menu should show a disabled entry saying Tovarine does not update itself.

Right now AboutSettingsViewModel connects to Updater::updateInformation in its constructor. It stores the text in m_updateMessage and emits updateMessageChanged. Its Q_INVOKABLE checkForUpdates forwards to Updater::checkForUpdates, and that only emits howUpdatesArrive(). So the check is theatre: the answer is fixed and known from the start. The clean fix is to drop the check, the signal and the stored message altogether, rather than fire the check automatically when the tab opens. The view model then exposes a CONSTANT updateNote that returns Updater::howUpdatesArrive() when an updater is present. With a null updater it returns an empty string, so the tab says nothing about updates.

On the Updater side, I split out doesNotUpdateItself() so the tray menu can show that short sentence as a disabled action. The QML needs to bind to updateNote and drop any check button. The delegate's tray entry and checkForUpdates path probably need a look too. Tests should pin down that updateNote equals howUpdatesArrive with an updater and is empty without one, that the menu action is disabled and shows the short text, and that the About tab shows updateNote with no checkForUpdates item.